When the user chooses a different tone while a live-note run is resting, the next live note still sounds with the old tone. A note played after a rest should use the tone chosen during that rest, so switching tones while playing by key behaves as the user expects.

Today SetCurrentTone only writes currentTone, which is UI-thread state that the next Play reads. The render thread keeps the tone it was started with, toneNumber, for the whole run. A silent run keeps the stream open, so a later live note resumes on that same thread with the old tone. To fix this, the render thread needs a value it can read without a lock. I'm adding an atomic liveTone, set alongside currentTone and read relaxed, in the same style as liveNote. I'm not restarting the stream on a tone change, because a run that is not silent shouldn't switch mid-note.

The check belongs in RenderThread where sounding is kSilent and wanted is at least zero, which is the moment a note starts after a rest. A run started by Play never rests, so it isn't affected. If the chosen tone is missing or has no Output, the note keeps the old tone. Otherwise the thread calls StartTone with the wanted note. The header comment on SetCurrentTone needs updating to say this. The test should choose the other tone during the rest, play a note, and check the samples from the resume point against RenderPcm of that tone. It should also check that the samples before that point still match RenderNotes.